The main-window tests and the program tests each define their own private helper that sets a text selection in the editor's text box from a start position and a character count. The two copies are identical, and any other GUI test that needs a selection would have to copy it a third time. The helper should live once, with the other GUI test helpers that every test shares. Both test classes should use that shared version and behave exactly as before.

Today MainWindowTest and ProgramTest each carry a private static `select(QPlainTextEdit*, int from, int count)`. It builds a QTextCursor on the document, sets the position to `from`, moves to `from + count` with KeepAnchor, and then installs the cursor on the widget. The bodies match exactly. The tests depend on it for copy, cut and paste, and for template insertion over a selection. They also call it with a count of zero, for example `select(doc, 2, 0)` and `select(doc, 0, 0)`, to put a bare caret with nothing selected. So the shared version has to keep that behaviour: a zero count means a caret, not a selection.

I'll move the body unchanged into the guitest namespace, next to Settle and ShowExposed, with a declaration in the shared header. The name `select` is too generic for a namespace that both fixtures pull in through `using namespace guitest`, so I'll call it `SelectText`, in the same capitalised style as the other helpers. The header only needs a forward declaration of QPlainTextEdit, because it just passes a pointer. The implementation file needs the QPlainTextEdit and QTextCursor includes. I could have put it in the Fixture base class as a protected member, but the other shared utilities here are free functions, so a free function fits better.

After that, each call site becomes `SelectText` with the same arguments, and both private sections go away. The argument order and meaning stay the same, so no expectations change. The existing assertions already cover it: clipboard text, the document's plain text and blockCount after cut, paste and template insertion. Those tests passing unchanged is the check.